Open and save dialogs show Windows-style filters badly. "All Files" shows as "(*.*)", which on non-Windows systems skips files without a dot. A description that already names its pattern, like "KRN Events File (*.KRN)", gets a second one tacked on. Filters should read cleanly and match every file.

Today the conversion of NUL-separated description/pattern pairs copies the pattern into parentheses after the description. "*.*" stays "*.*", so the catch-all filter becomes "All Files (*.*)". A description that already ends in its own parenthetical keeps it, which gives "KRN Events File (*.KRN) (*.krn)". That string is what the Load Events From dialog currently receives. Qt's dialogs treat "*.*" literally outside Windows, so extensionless files vanish from "All Files".

I plan to map a "*.*" pattern to "*". When the description already ends with a parenthesised pattern, I will drop that part and use the real pattern instead, because the pattern field is the one Qt actually filters by. Descriptions without parentheses must still get "(pattern)" appended. Several patterns still join with spaces, a trailing separator still works, and empty input still gives empty output. The tests should cover the two-pair case, the events-file description with "(*.KRN)", and the save and load dialog filters elsewhere, which now expect "All Files (*)".